Movie playback over HTTP needs two limits that other downloads in the app are expected to respect. First, a redirect should be followed only when it stays within the same origin. A redirect to another origin should make the item fail with an error that mentions the redirect, and the other server should never be contacted. Second, a server that never stops answering should make the item fail after a bounded amount of reading, rather than keep reading and holding data without end. This covers a header that never ends and a body of nothing but zeros.

The player's tests cover normal loading and teardown in the middle of a read, but nothing pins down where redirects may lead or what happens when an answer never ends. The comment I want on the redirect test says every download may follow redirects within the origin and never elsewhere. I still need to check whether the player's fetch path goes through the same redirect rule as the other downloads, or whether it follows a 302 anywhere. Its failure message must contain "redirect", so that a user or log reader can tell why the item failed.

The endless answer has two forms. The first is an MP4 whose index the demuxer keeps in memory: an ftyp box, then moov, trak, mdia, minf, stbl and stts boxes, each declared at or just under 0x7FFF0000 bytes. The stts box claims 0x0FFFFFF0 entries, which is about 268 million, and the filler repeats well-formed entries, so the parser always sees valid data. The second form is a plain 200 answer followed by zeros. In both cases a naive reader probably keeps reading, and in the index case it also keeps every entry. The fix belongs wherever reading and parsing happen. The read needs an overall cap, and the demuxer needs to refuse an index or header that grows past a sane size. It should fail when that limit is reached, not grow buffers to match whatever the box sizes declare.

The existing FakeServer can serve a redirect and count requests, so the redirect test needs only a second FakeServer as the other origin. That server serves a real demo movie at "/a.mp4", so the only reason it could go unasked is the origin rule. The same-origin case, "/moved.mp4" redirecting to "/videos/a.mp4", must still load and report a duration near 4.0 seconds. That keeps the rule from being so strict that ordinary moves break. The endless cases need a server that sends a fixed head and then repeats a filler chunk forever while counting what it sent. I plan a small test-support server for this, taking the head and the filler and exposing the bytes of filler sent. I will check whether something like it already exists before adding it.

For the bound, the test allows up to 60 in the wait call, which I take to be seconds. It then asserts that less than 48 MiB of filler went out. That figure has to cover what the player read plus what the kernel's socket buffers absorbed beyond it. The limit I choose inside the player therefore has to sit clearly below 48 MiB. The test also requires a non-empty error on each failure.

The tests should pin down four things. Same-origin redirects still work. Cross-origin redirects fail with a "redirect" message and no request reaches the other origin. Each endless answer ends in Failed status. The amount sent stays bounded. I will run each endless case under SCOPED_TRACE, so that a failure names the case.